The tests that run the vorelcov program end to end, passing options and environment and checking its output, sit in suites named plainly SourceRoot and CommandLine. From the suite name alone they look like unit tests of the code with the same name, and they probably cannot be picked out or left out as a group by name filtering. Their suite names should mark them clearly as command-line tests.

Every test in this file calls run_vorelcov with options like -srcroot, or with VOREL_PROF_SRC_ROOT set, in a TempDir. It then compares the captured stderr against kScanDone, in some tests the too-long warning, and kNoDpi. These are black-box runs of the executable, yet the suite is called SourceRoot. Nothing in that name sets it apart from a unit test that calls the source-root logic directly. The command-line suite in the other test file has the same problem: its cases call run or run_vorelcov and check usage text and exit status, but the suite is just CommandLine. I rename both suites with a Cli suffix so that the process-launching tests share a common marker. That way they can probably be selected or skipped together with a name filter. I could instead move them into their own binary or directory, but a rename needs no build changes and leaves each test body exactly as it is.

Only the first argument of each TEST macro changes. Test names, helpers such as too_long_warning and expect_usage, and every expectation stay the same, so behaviour coverage does not move. I have to rename every TEST in each suite, because a suite left half renamed would split into two groups. I still need to check whether any script, CI filter or other file refers to the old suite names, and whether another suite already uses the new names.